The awkward-file fixtures used to compare our INI reader against the reference behaviour miss some common real-world cases. Nothing checks comment handling: leading ";" lines, inline "; note" after values and section headers, "#" lines, or a comment before the first section. Nothing covers UTF-8 files, with or without a BOM, whose section names hold non-ASCII characters such as "™" and whose values hold Korean text. That is the shape of real skin files. Separately, the letter-case fixture's raw CP949 trail-byte keys probably get mangled during setup. I want all of these compared against the reference.

Each entry in AwkwardFiles pairs a file name with raw bytes, and ReferenceLookups lists section/key probes whose results get checked against the reference reader. Lead-byte, letter-case, BOM and UTF-16 cases are covered. Comment syntax is not. There is also no UTF-8 file where the section name itself is non-ASCII, which is exactly where a CP949-oriented reader and a UTF-8 file disagree.

The letter-case fixture has a real defect. Its whole body goes through Cp949(), including the "[U]" section whose keys are the raw byte pairs \xb0\x41 and \xb0\x61. Cp949 probably treats its input as UTF-8 source text and converts it, so those bare CP949 bytes are invalid input and likely get replaced or rejected. In that case the "u" lookups never see the intended trail-byte-is-an-ASCII-letter keys. The fix is to convert only the fullwidth, Greek and Cyrillic headers and append the raw "[U]" block as-is, with a short comment saying why those bytes stay raw. I am not rewriting those bytes as UTF-8 escapes because the whole point is CP949 double-byte keys whose second byte looks like 'A' or 'a'.

For comments, one fixture holds a leading "; skin" line, an inline "; note" after a value and after a section header, a commented-out ";k=" line, and a "# hash=1" line. The lookups probe "k" and ";k" in "s", "# hash" in "s", "k" in "s2", and "; skin" in the empty section. I am not encoding my own expectations here. The reference decides whether the inline text stays in the value, whether "#" is special, and whether the "[s2] ; note" header still opens "s2". The test only pins that we match it.

For UTF-8 there are two fixtures with the same content, "[Tarnwick™]" and "PUrl1=문서", one with a BOM and one without. The second adds a following "[next]" section so a misparsed multibyte header cannot silently swallow the rest. The section is probed both as Cp949("Tarnwick™") and as the raw UTF-8 bytes "Tarnwick\xe2\x84\xa2". That shows which encoding the reader matches section names in when no BOM is present. The "next"/"k" probe checks that parsing recovers afterwards.

The utf16le-no-bom lookup just moves after the new entries, and the empty, binary, missing and folder probes stay the same. Whatever produces the expected reference results probably has to be regenerated for the new lookups, and that still needs a look.